An hour meter whose file holds a negative reading, such as "-0.5", should show it the way a real odometer-style counter would: wrapped round to 9999.5 on the wheels, then counting up to roll over to all zeros once enough time has passed. Today this behaviour is not pinned down.

The hour meter reads its starting value from the gauge's .fhr file and turns its wheels from that value plus elapsed time. The existing test only covers a positive reading (0001.2). A negative value runs through the same wheel arithmetic, and a plain remainder on a negative number probably gives negative wheel positions instead of wrapping. The wanted picture is a counter that has been wound back: -0.5 should read 9999.5 and climb to zero. I need to check that the reading is brought into the counter's range before the wheels are worked out, rather than special-casing the display.

The test places a gauge from "-0.5\r\n", which also exercises the CRLF ending. At frame 0 it expects every digit wheel at its 9 position with the tenths wheel at 5. At frame 1800, probably half an hour in seconds, it expects all six wheels at zero, so the carry across every wheel lands exactly on the rollover. It runs under each test parameter.